The sandbox interface still offers a way to give a read-only run an extra view: its own writable folder, a read-only script folder, and files in that folder hidden behind empty files. This option should go, so the interface offers only what runs actually use.

The header declares SandboxView with three parts: `writable` (the run's own folder, bound writable), `readable` (the script's folder, read-only, or empty for none) and `hidden` (files inside `readable`, such as a target picture, covered by an empty file). It also declares an overload of SandboxedArguments that takes a SandboxKind, the interpreter arguments and such a view. Its comment, "As above", points to an earlier builder that probably takes no view. I'm dropping the struct and this overload so only the simpler path stays to maintain. I'm removing them outright rather than leaving them unused, because unused bind and cover logic would drift out of date.

Other changes follow. The definition in the implementation file has to go, along with any helpers that only it uses. Every caller needs a look, and each must move to the remaining builder. The hidden-file covering matters most: if any run still depends on a target picture staying out of sight, that run needs another way to hide it first. A test should confirm that the project builds without the view. It should also check that ReadOnly runs still start and still see only what they did through the remaining builder.